The diagnostic test's decimals section lists "MULTIPLYING DECIMAL NUMBERS", but no lesson is behind that topic yet. A student routed there gets nothing. The topic should be a working lesson, like place value and adding decimals, so the decimals diagnostic covers it.

The dispatch table kTable maps topic titles to lesson functions. In the "decimals and percents (diagnostic test only)" block, "PLACE VALUE AND DECIMAL NUMBERS" and "ADDING DECIMAL NUMBERS" point at real lessons. "MULTIPLYING DECIMAL NUMBERS" still has nullptr, like square roots and the percent rows below it. Whatever consumes the table probably treats nullptr as "not available," so the topic never runs. I'm writing a Multiplying_Decimal_Numbers lesson in lessons/decimals, putting its header next to the other decimals includes, and swapping it in for the nullptr. I'm leaving the other nullptr rows alone for now.

Products of decimals can be written in more than one correct form, for example ".5" and "0.50". So answer checking shouldn't compare raw strings. I'm adding decimal_text::sameValue for this. It reads both texts, returns false if either one fails to parse, and otherwise rescales both to the larger scale before comparing. Tests should cover a few things. One is equal values written with different trailing zeros or without a leading zero. Another is a non-number compared against itself, which must be false. The last is the lookup for "MULTIPLYING DECIMAL NUMBERS" no longer returning nullptr.